The studio loads a song, whether opened or the template, straight into the live song. The audio engine can be rendering it while it changes, and the edit history is never told. Loading should leave the playing song untouched until the file is fully read, swap it in as a whole, and reset the history and the modified state. The header comment on LoadSong should say who handles the plug-ins involved.

Today OpenSong and StartNewSong pass song_ directly to LoadSong. Then they set currentSegment, restore the plug-in states and call engine_.Prepare, all with no lock held against the render. LoadSong's contract already leaves the song as it was on any result but Loaded. Even so, a successful load overwrites the song in place while the engine may be reading it, and the edit history keeps undo steps that point into the old song. I will read into a local Song, restore its plug-in states, and hand it to edits_.ReplaceSong, all under the loading busy job. Prepare then runs under edits_.Locked. StartUp and the fallback in StartNewSong build a fresh Song and replace with it too, rather than calling CreateNew on the live one.

The header comment on LoadSong needs an update. Plug-ins the file names go through options.plugins. The plug-ins of the song being replaced are not LoadSong's job: the caller reads into its own song and swaps it in. A test should pin down two things. A failed load leaves the studio's song and its modified flag unchanged. A successful load clears undo and the modified state, so ConfirmClose asks nothing right after an open.